The process's exit code, which the start scripts read to decide whether to restart, reboot or power off, is set and tested as bare numbers 0, 2 and 3 across several files. Each site should state its meaning by name, so a mistyped value cannot slip in unnoticed.

Today Task::global_return is a plain static int. Its only documentation is a comment on the declaration: 0 normal, 2 reboot, 3 power off. The restart action sets it to 2 for a cold restart. The orderly end compares it with 3 twice, once to keep the address on model 294 and once to call gpio.powerOff(). A reader at those sites has to go back to the header to learn what 2 or 3 means. I'll add an ExitCode enum next to the message flags, with kExitOrderly, kExitReboot and kExitPowerOff, and give each a short comment on what the scripts do with it. Then I'll replace the literals at the call sites.

I keep global_return as an int rather than retyping it as ExitCode. The enum has int as its underlying type, so comparisons and assignments still work unchanged, and any other code that stores or returns it as an int keeps working. A scoped enum class would force casts at the exit point. The values must not change, because the scripts outside the program depend on them. A test should pin kExitReboot to 2 and kExitPowerOff to 3, and check that a cold restart sets 2.